When I deal a fresh book with `deal`, the puzzles the trainer already knows I need to review are not put in front. I have to work them back in by hand. The new puzzles also ignore my rating and the success rate set in the trainer. With `deal --due`, I want the reviews due today to take the first places, the one I am likeliest to have forgotten first, whether it sits in the library or only in the book file being replaced. The rest should come from the band where my rating gives the success I set. Out-of-range settings should be reported, not silently used.

The tool tests drive the real binary through runTool. Today runTool only points XDG_DATA_HOME at the temporary home. That is enough for the library and the book folder, but `deal --due` also has to read the trainer's own settings, which live under the config home. So runTool also has to set XDG_CONFIG_HOME to the same temporary directory. Otherwise the test would pick up whatever configuration the developer's machine has, or fall back silently to defaults, and the "success" message could never be checked. Pointing both at one directory also means Ploverly/Ploverly.conf lands in the library folder itself, which keeps the setup short.

The library-level behaviour already has its own test in the deal tests: duePuzzles picking from the library or the book file, and BookDeal filling the places that are left. What is missing is proof that the command wires it together. It has to open the practice history in the book folder, ask it what is due, order that by how likely each puzzle is forgotten, take the replaced pieces1.txt as the fallback source, read the success setting, and report all of it on stderr. An end-to-end test is the only place those pieces meet, so I write one rather than adding more unit cases.

For the setup I import the lichess sample and copy the bundled pieces1.txt into the folder. I then collect library keys through PuzzleLibrary, and the first bundled key through puzzlePlaces. I write the history directly with PracticeHistory and a controlled wall clock, one attempt per key:
- the bundled puzzle missed 20 days ago
- library[0] missed 10 days ago
- library[1] solved 10 days ago
- library[2] missed today

The bundled puzzle is the case that is found only in the book file. The two ten-day entries fix the forgetting order: the miss should rank ahead of the hit. The one touched today must not be due, solved or not. I assert waitingCount is 0 before the history closes, so nothing stays unwritten when the tool opens the file.

The settings file gets success=99, above the accepted range. The tool should say the setting is outside 70 to 95 % and that 95 % is used. It should then describe the band as where I solve about 95 % at my rating of 1500. With no rated games, 1500 is presumably the starting rating, and the test pins that too. The count line "3 of the 3 puzzles due for review come first" checks that every due puzzle fit and nothing was dropped.

For the output I read pieces1.txt back with puzzlePlaces. The first three keys must be the bundled puzzle, library[0], then library[1]. library[2] must appear nowhere in the book. I fix the seed and pass --into 1 so the run is repeatable and the target file is known. Finally I run `check` on the dealt file, because a book that puts reviews first but does not load in the trainer would be worse than no change.

Other parts change alongside this. BookDeal's request gains a slot for the puzzles placed first, so existing callers pass an empty one. The history also stops counting hinted reviews as rated games, which matters for the rating the tool reads. The deal tests and the review-store tests cover those; this test only pins the command-line behaviour a user sees.